When tarnwick-check is given a rule file, it reads that file from where it runs, but it never enters the log directory the way the daemon does. File actions in the rules are then resolved against the wrong folder. On Windows, a drive-less action path ends up on the wrong drive. So a check can accept or report rules differently from how the daemon will treat them. The check should always enter the Log Dir as the daemon does. A file named on the command line should still be found relative to where the check was run, and should still be reported by the name the user gave.

Today RuleCheckMain has two branches. With an argument, it copies argv[1] into settings.conffile and goes on without calling ReadPathSettings or ChangeDirectory. Without one, it reads the path settings and enters settings.logdir, failing with "enter log directory" if that fails. In the first case every relative file action in the rules is judged against the caller's folder, not the log folder. That is the mismatch with the daemon. I can't simply enter logdir in both cases, because a relative argv[1] would then point into logdir instead of the caller's folder.

My plan is to call ReadPathSettings unconditionally. Before changing directory, I resolve argv[1] into an absolute conffile with a new FullPath helper in the platform path layer. On POSIX it maps the path with MapPath and prefixes getcwd when the result is not absolute. On Windows it uses _fullpath. Both report ENAMETOOLONG on overflow, and that error replaces the old strlen check. Then I enter the log directory. When a file was named, failing to enter is not fatal and the current folder stays, since the file is already absolute. When no file was named, the old error remains. The shown name becomes argv[1], so messages and the read-error path report what the user typed rather than the expanded path. That means the final Unreadable call must use shown too.

For the test, I set TARNWICK_REGISTRY to a registry file whose Log Dir is a temp folder, and chdir into tmp before each case. A case that passes the bare "syslog.conf" must then find the file there while the actions go to the log folder. After the loop, the test restores the caller's cwd and unsets the variable, so other tests are unaffected.